When `--timeout` gets an out-of-range value, the usage error reads "takes a whole number from 1 to 86400", which never says the unit. Users can't tell whether the limit is seconds or minutes. The message should say the timeout is in seconds and still quote the rejected value.

The `usage_errors_name_the_argument` test pins each bad argument to an exact message. Today `--timeout 86401` produces the same phrasing as `--jobs`, "takes a whole number from 1 to 86400, not \"86401\"". That pattern fits a count like jobs. For a duration it leaves out the one thing the user needs, which is the unit. I'll change the timeout message to "--timeout takes 1 to 86400 seconds, not \"86401\"" and keep the argument name, the bounds and the quoted bad input.

I'm not changing the `--jobs` message, because "whole number from 1 to 64" is already clear for a count. The wording probably comes from a shared helper that formats range errors, so the timeout case needs its own text or a unit parameter. I still need to check where the parser builds it. Non-numeric input such as `--timeout=x` probably goes through the same path, so it should get the same wording. The test case covers the upper bound, and it should match the whole string, not a substring.